The mining page assumes every miner is a Windows ".exe". Labels, tooltips, the file-picker title and its "Windows-Programme (*.exe)" filter all say EXE, even when the app runs on Linux or macOS. There the catalog's Windows program names in the miner label mean nothing. Error dialogs also show the raw exception text, which can be technical rather than a readable German message. On every platform, users should see the right word for a program file, a file filter that matches real miner binaries, the adapter's own program name in the label, and readable error messages.

Today `build_mining_page` hard-codes "Miner-EXE" in the path entry's and the "Auswählen" button's tooltips. `configure_miner_for_profile` builds the label "Miner-EXE (…)" from `profile.test_miner`, falling back to `adapter.display_name`. `choose_miner` opens the dialog with the title "<name>-EXE auswählen" and the filter "Windows-Programme (*.exe);;Alle Dateien (*.*)". On a non-Windows build each of these is wrong. The filter actually hides the binaries the user needs to pick, because they carry no .exe suffix. The benchmark page has the same problem in `choose_xmrig` and in its button tooltip. Its filter is "XMRig (xmrig.exe);;Windows-Programme (*.exe)".

I don't want a scattering of `#ifdef` branches inside the GUI code. Instead I'll take the word and the filter text from small platform-aware helpers: `program_file_word()` for the noun, `program_file_filter()` and `all_files_filter()` for the dialog filters, and `named_program_file_filter(adapter)` for the XMRig-specific entry, built from `get_adapter("xmrig")`. The German sentences stay put and only the platform-dependent parts come from one place. The filter strings then also stay consistent between the mining and benchmark pages. Because the pieces are concatenated as std::string, tooltip and title texts switch from `QStringLiteral` to `qstring(...)`.

For the label, the catalog's `test_miner` names the Windows programs. So on any platform other than `MinerPlatform::Windows`, as reported by `running_miner_platform()`, I'll show `adapter.preferred_executables.front()`. On Windows the existing choice stays: `test_miner` if set, otherwise `display_name`. One edge case is `front()` on an empty list. I'll check that every adapter defines at least one preferred executable; probably all do, but if one might not, the label needs a fallback. The info text below still quotes "Vorgabe aus coins.json" with `test_miner`, and that line stays as it is.

The error dialogs are a separate part of the same need. Every `catch (const std::exception& e)` in the mining page currently passes `QString::fromUtf8(e.what())` to `show_error`. That covers choose, project page, prepare, preview, start (both the validation and the runner start) and the stop path's posted message. I'll route them all through `user_message(e)`, which probably turns things like a `filesystem_error` into readable text instead of the library's diagnostic string. Because it returns std::string, I'll use `QString::fromStdString`. The benchmark page, `MinerComparisonTable::export_rows` and `ComparisonPage::refresh` get the same treatment, so the whole GUI behaves alike. Where `user_message` isn't already available, `common/errors.h` needs including. Other "EXE" wording, such as the origin text in `start_mining`, still needs a look.

The tests must stop hard-coding Windows names. The miner-page tests create fake miners as "xmrig.exe". They should take the name from a helper like `program_name("xmrig")`, so the same test names the binary correctly on each platform. The misnamed-file case currently expects the literal sentence mentioning "XMRig-EXE" and the Windows package. That expectation should come from the path-check message for that file and adapter, and the `message` field becomes a std::string to hold it.

Tests should then pin down the following. First, the miner label shows the adapter's preferred executable off Windows and the catalog name on Windows. Second, the choose dialogs receive the platform-correct title and filter. Third, a thrown error reaches `show_error` as the `user_message` text. Fourth, the benchmark's percent, range and path checks still run in order and start nothing on failure.